A few source files run past the column limit the project's formatter enforces, such as the file-writing helper and a QVERIFY2 check in a Qt test. Formatting checks flag them, and future diffs get noisy. The aim is to reflow these lines to the formatter's layout with no change in behaviour.

In this test file, `writeModel` tests in one condition whether the file opens and whether `file.write` returns a negative count. Today the line break falls after the `||`, which leaves the `write` call on a line that is too long. In the summary check, the `QVERIFY2` call with its `qPrintable` message also sits on one overlong line. The cause is layout only. The formatter's rules prefer breaking inside the argument list and aligning the arguments under the open parenthesis. I will follow its output rather than hand-tune the breaks, so a later run of the formatter leaves these lines alone.

Nothing about the logic changes. The short-circuit order of `open` then `write`, the `< 0` test, the `qFatal` message and the `summary.contains` assertion all stay the same. The same reflow probably touches other files in the project, such as lambdas, long initialisers and `default: break;`, and those should go in together. No new test is needed. The existing suite just has to pass unchanged, and a formatter check should come back clean.